Dialogs built from a dialog template ignore the font name and point size that the template declares. They render in whatever default font applies. We want a created dialog to use the template's font, as a real dialog would, so text and layout match what the resource author intended.

CreateDialogWindow creates the dialog window from the template, offset by device::kNavigationBarHeight. It then reads the DialogData and creates each item at a rect from ToPixels. The template carries fontName and fontPointSize, but nothing applies them, so the dialog never gets the declared font. The fix is to set the font right after the dialog window exists and before the item loop. I'll use a helper, SetDialogFont, that probably lives with the painting code, which is why core/paint.h gets included. Children created in the loop can then presumably take the dialog's font, and ToPixels may depend on font metrics held in DialogData.

Some things still need a look. I need to check whether ToPixels reads anything that SetDialogFont changes. I need to see how SetDialogFont handles an empty font name or a zero point size. I also need to know whether the font object's lifetime is tied to the dialog, so it gets freed on destroy. A test should create a dialog from a template with a named font and check that the dialog, and a child control, report that font.